Report list columns the user has never sized open at a fixed 100 pixels, so captions and texts such as times come out cut off. Such columns should widen to show their caption and first-screen texts, while widths the user has set stay untouched.

Today CReportColumnSet reads each column's width from the profile and falls back to kDefaultWidth, which is 100. After that, a width the user chose and one the profile never held look the same, so the list cannot tell which columns it may widen. I read the width with kNoWidth (-1) as the default and record a per-column m_fitWidth flag. The stored width still falls back to 100, so existing callers see no change. CListReportWnd can then fit only the flagged columns after a fill that has rows. It never shrinks them, caps the fit at kFitMaxWidth, and clears the flag so the fit runs once.

The existing profile test should pin both states. A fresh profile flags all eight file-list columns. After the destructor writes the layout back, a new set reads every width as stored, so all flags are 0. Without a profile every column is flagged too, which matches the header comment.